Message boxes throughout the app are chosen by bare catalogue numbers. The save-progress dialog, for example, asks question 13 and reports notice 16, and copy results double as those numbers. Readers cannot tell which message is meant, and a renumbered catalogue would break silently. Every call site should name the message it shows, with no change to what the user sees.

Right now CSaveProgressDlg keeps two local constants, kCopyCancelQuestion = 13 and kCopyDoneNotice = 16. OnCancel asks the first, and OnCopyDone shows the second for kCopyOk. For any other result, OnCopyDone casts that result to uint32_t and passes it as the catalogue code. This works only because the CopyResult values are numerically equal to catalogue codes. The header comment admits it, with 12 as the exception. Since the catalogue and ShowAppMessage are moving to a named AppMessage type, I can drop both local constants. The cancel question and the done notice will use the named entries, kCancelCopyQuestion and kCopyDone. A non-OK result will be converted with AppMessage(result).

The conversion is still a cast, so CopyResult has to be defined from the AppMessage values in the header to keep the two from drifting apart. kCopyCancelled needs care: it maps to a code with no catalogue entry, so nothing is shown. I should check that ShowAppMessage still ignores codes it doesn't know. Other callers such as CSearchPage move to the same names at the same time. A test should pin that each CopyResult produces the same box as before, and that a cancelled copy produces none.